When the host starts a session, it begins the first game the moment it sends the start. The other players only learn of the start once the message reaches them, so the host is ahead of everyone by the network delay. The host should instead begin at about the moment the start arrives at the others, so all machines begin the first game together.

Today the host's lobby reports the start as soon as it sends it, and the host begins the game right away, while the joiners begin only when the start message reaches them, one way-trip later. The fix is to have the host know the round trip before it sends the start, probably by timing an echo exchanged with the joiners, and then to set its own begin time to the send time plus half that round trip. Half the round trip is a fair estimate of one-way delay without synchronised clocks. A fixed delay would be wrong on other networks, and making joiners report back before the host starts would add a further trip for no gain. If the host has no echo yet, it should wait for one before it sends the start, not guess.

I need a begin time the host exposes, and joiners should leave it at zero because they begin on arrival. A test on a simulated net with 100 ms one-way latency and 16 ms ticks should check three things. The host's begin time falls between 100 and 132 ms after the send. It lies within 32 ms of when a joiner's lobby sees the start. A joiner's begin time stays zero.